The menu captions and the tooltips that explain why a command is disabled are built straight from the Russian source text, so they never follow the user's chosen interface language. They should be translated like the other UI strings, which are being moved onto translation lookup.

BuildMenu makes each action's caption with QString::fromUtf8(def.text), and SyncMenuState sets the tooltip with QString::fromStdString of table.DisabledReason(which, id). Both pass the raw source text through unchanged. The other controllers are being switched to UiText with QT_TRANSLATE_NOOP markers in the "strimora" context. The menu file needs to send its texts through the same UiText helper so captions and disabled reasons can be looked up in the translation. Writing a local tr() call would split the path in two, which is why I'm reusing the shared helper.

The disabled reason is a std::string and is empty when the command is enabled. I keep it in a local, and only when it's non-empty do I pass reason.c_str() to UiText. Otherwise the tooltip is a null QString, so an empty key is never looked up. The command definition texts and the reason strings probably still need QT_TRANSLATE_NOOP markers where they are defined so the extraction tool finds them. That needs a look. A test should pin down that an untranslated caption comes out unchanged and that an enabled item's tooltip stays empty.